The metric registry's built-ins are a hand-written list of four aggregates that is kept apart from the frontend's built-in table. An aggregate added to that table could go unregistered without anyone noticing. The registry should follow the table, and a test should catch any gap.

Today `MetricRegistry::with_builtins` registers CountNodes, SumNodes, FoldNodes and AvgDegree by hand, taking each name from `builtins::name_of`. The names come from the builtin table, but which entries get registered is a separate list the table does not control. So when a new `Arity::Parts` row is added to `all_builtins()`, the registry quietly lacks it and a call to it fails only at evaluation time. I plan to loop over `all_builtins()`, skip any row whose arity is not `Parts`, and register `row.name` with an implementation chosen from the id by a switch.

That switch's default returns null. A missing case would then register a null pointer, and I should check whether `register_function` accepts that. In this test file I keep the hard-coded name checks and add one that walks the table and expects a non-null `find(row.name)` for every `Parts` row. That catches a row that never gets registered, but probably not a null implementation.